When the bridge finds an existing secret file that other users on the machine could read, it should not use that secret. It should make a new secret in a file only the owner can read and write, and leave one log line that names the file and says why it was replaced. A missing file should still be created without any log message. Once the file is private, later starts should reuse the secret without logging anything.

`BridgeWire::loadOrCreateSecret(dir)` reads the secret from `BridgeWire::secretFileName` in the given folder. If it finds a FIFO there instead of a regular file, it puts a fresh secret in its place, and the existing test checks that case. What I need to confirm in the implementation is what happens when a regular file holds 64 valid characters but has permissions such as 0644. Probably it just uses that value. I want the file's permission bits checked before the contents are trusted. Any group or other access means the value is discarded, a new secret is written with mode 0600, and one line is logged with the path and the words "other users could read it". I prefer replacing the secret over just tightening the mode with a chmod, because the old value may already have been read. Refusing to start seems too harsh for something we can repair on our own.

The test writes a 0644 file of 64 'a' characters with `platform::writeFileAtomically`, clears the log, and then loads. It checks four things: the secret differs from the old one, the mode masked by `perms::all` is exactly owner read and write, exactly one log line is written, and that line contains both the path and the reason. A second load must return the same secret and log nothing. A load from a fresh empty folder must also log nothing, so that creating a secret for the first time stays quiet. The test needs the AtomicFile header and the LogLines test helper included. The permission check has to fit alongside the existing FIFO handling in the bridge code.